In TZipper, the wildcard-expansion routine and the loop that calls it name their argument `spec`, and so does the declaration in the class header. The value is a filename pattern with an optional leading `|` or `>` recursion marker, and `spec` says too little about that. I want a clearer name in the definition, the declaration and the calling loop, with no change in behaviour.

Right now ExpandFileList sorts each name. Names with wildcards go into a `wildcards` list, and each one is then handed to ExpandWildcard as `spec`. ExpandWildcard takes its recurse default from `Recurse`. If the first character is `|` or `>`, it sets recurse from that prefix (`>` means recurse) and strips it. It then splits the string with DirectoryOf into a directory and a `mask`, falls back to RootDir when the directory is empty, returns early if a directory without wildcards does not exist, and builds a TDirSearch. The logic is fine. The problem is the name: `spec` sounds like a generic file specification, not a wildcard pattern. `pattern` matches what the value is and sits well next to `mask`.

This is a pure rename. I change the parameter in the definition, the loop variable in ExpandFileList, and the parameter name in the header declaration, so the signature reads the same in both places. ExpandNamed keeps `name`, because it handles non-wildcard entries. No behaviour changes, so existing tests of wildcard expansion, including the `|` and `>` prefixes and the missing-directory early return, should keep passing unchanged. It is still worth a quick search for any other `spec` references to these functions.